The command-line companion's `documentos` order prints "RequiereMemoria: No" with exit code 0 for an installation that has no expected power. That is a false verdict: without the power nobody can decide which documents the installation needs. It should instead fail with exit code 1 and explain on standard error which installation lacks its expected power. Exit codes across the CLI also need to mean something consistent. An unknown installation is a failure and should return 1. A malformed or missing identifier is wrong usage and should return 2. Scripts rely on telling these two cases apart.

Today this test drives the CLI through a small lambda that starts the process with the system environment plus VOLTRIX_HOME and captures only standard output. For the old installation `vieja`, which has no type and no power, it asserts that `documentos` prints just "RequiereMemoria: No". The failure loop at the end accepts any non-zero code for three cases: copying an already deleted installation, deleting "x", and `documentos` with no argument. So the test currently enshrines a misleading answer, and it cannot tell a failure apart from misuse.

The CLI behaviour is changing. `documentos` on an installation without expected power now writes "La instalación N no tiene potencia prevista: sin ella no se pueden decidir sus documentos." to stderr, prints nothing on stdout and returns 1. Wrong usage returns 2, as the unknown-order case in the CLI test now expects. To check the message here, the lambda needs to keep stderr as well. I'll add an `error` string captured by reference and fill it after each run, next to the returned stdout.

The other CLI tests are moving to a shared `entornoCli(home, ajustes)` helper that also isolates the settings directory. I'll use it here with a folder under `e.carpetaTemporal()`. That keeps this test from reading or writing the developer's real settings, and it keeps all three test files building the environment the same way instead of each copying the three-line insert. The intercambio test still adds HOME on top of it, but this one doesn't need that. I should confirm that the helper is reachable from this test's includes, probably through Entorno.h.

For the failure loop, I'll pair each argument list with its expected code and use a structured binding over `std::pair`. The deleted `copia` is an unknown installation and should give 1. "x" as an identifier and a missing identifier should both give 2. The final count of three installations stays as a check that none of these runs changed the data. The `vieja` case should pin down three things: exit code 1, empty stdout, and the exact trimmed stderr text with the id filled in.